The JPEG header parsing reports the wrong chroma format, or none, for three-component images whose chroma sampling factors are not 1x1. Some encoders write 4:2:2 as luma 2x2 with both chroma components 1x2, not 2x1/1x1/1x1. Today such a file is not recognized as 4:2:2, so DecodeHeader gives applications a wrong or missing ChromaFormat. That can break surface allocation and decoding for perfectly valid files. The format should come from how luma sampling relates to chroma sampling, whatever the absolute factors are.

Right now the 3-component branch of ReadFrameHeader maps a chroma format only when both chroma components have sampling byte 0x11. It then looks up the luma H/V factors: 2x2 means 4:2:0, 2x1 means 4:2:2H, 1x2 means 4:2:2V, 1x1 means 4:4:4, and 4x1 means 4:1:1. What matters is the ratio between luma and chroma sampling, so a 2x2/1x2/1x2 stream is really 4:2:2 horizontal. It fails the 0x11 test, and chromaFormat keeps whatever it held before.

The fix is to keep the same five-way table but feed it lumaH/chromaH and lumaV/chromaV in place of the raw luma factors. I could add more literal byte patterns, but any scaled form of the same ratio should work, and computing ratios covers all of them with one rule. The guards matter. Both chroma components must carry the same byte (c[4] == c[7]). chromaH and chromaV must be nonzero, or the division breaks on malformed headers. Luma factors must divide evenly by chroma factors, so that fractional ratios, or chroma sampled finer than luma, are not truncated into a false match. Anything that passes the guards but gives a ratio outside the table still falls through unset, as it does today.

A test should check that 2x1/1x1/1x1 and 2x2/1x2/1x2 both give YUV422H, that the plain cases still map as before, and that zero chroma factors, mismatched chroma components, and non-divisible factors leave the format unset. The grayscale path is untouched.